When a key is held down to step through images, every press queues an open, and the decoder works through each one in order. The viewer then falls behind the key. Superseded opens should be skipped without their files being read, so the newest image shows promptly.

Today StartJob hands every open to pool_ with no priority, so QThreadPool runs queued jobs in FIFO order. A held key queues opens that the next open makes stale. Each stale job still reads and decodes its file before JobFinished drops it. The job carries a cancel flag, but the worker never checks it before starting, so a job that was cancelled while it waited runs anyway.

I'll give each non-prefetch open a rising priority taken from a new openSerial_ counter. The pool then starts the newest queued open first. I use quint64 for the counter so it can't overflow in practice, and clamp it to INT_MAX when converting it for start(). Prefetches keep priority 0 in their own pool. The worker returns at once if job->cancel is already set, which presumably happens when a newer open supersedes it. A test should check that a burst of opens decodes only the last one, and that skipped jobs never open their files.